Tests of 717 channel writes cannot easily check which device records a write actually changes. They can only see the whole record store. I want tests to compare the store before and after a write and see the changed records in the device's own text form. That way a test can assert that a write touched exactly the records it should, such as the modem baud-rate record, and nothing else.

This test helper file already fills a sim::RecordStore with rich records through SetRichRecords. A test can snapshot the store's Map, but comparing two whole maps does not tell it what a write changed. I'll add a helper that walks `after` and collects every key that is either missing from `before` or whose fields differ. It stores each value with sim::RecordStore::Join, so the value reads as the device holds it and expectations can be written as plain strings like "43,7,3,900". The result goes into a std::map so the order is stable and comparisons are simple. Records deleted from `after` are not reported. That is probably fine for write tests, but it is a limit worth keeping in mind.

Alongside this, the baud-rate lookups leave the anonymous namespace as BaudRateIdNamed717 and BaudRateWithId717. Tests can then work out the expected INSP record from a catalogue id instead of duplicating the catalogue search. A test should pin down that writing a modem with a known baud rate changes only that record.